`stokctl recalc` recalculates a range month by month and goods kind by goods kind, each pass on its own. Over a year of data this is slow. The command, and the benchmark that measures it, should instead work through the range one kind at a time, a year at a time, with few statements per pass. The stock results must stay the same as before on both backends. A recalculation runs while other workstations keep saving documents. If a line it read is saved again before it writes, it must stop with a clear message and leave the data untouched.

The recalculation tests choose a path through the `Path` enum, which has two values. `Months` runs the set-based pass through `recalcMonthKind` for each month from `recalcMonths` and each kind from `recalcKinds`. `Procedures` makes the window's calls of the two stored procedures, item by item. `addPathRows` adds a row per backend, per path and per seed (7, 2007 and 90210, or 1 alone), so every path is run against the same scenarios and checked the same way. The command is moving to `recalcSteps` and `recalcStep`, and nothing in the tests runs that sequence yet.

I am adding a third value, `Steps`. In `recalculate` it walks `server::recalcSteps(from, to)` and calls `server::recalcStep` for each step, then returns before the month loop. This is the same sequence the command uses. `addPathRows` gets a "steps seed" row beside the months and procedures rows. The existing comparisons then prove the claim in the header: a kind's whole range, done before the next kind, gives what month by month gives. That holds because components never depend on the goods made of them. I do not write separate step tests for each scenario. Adding a path to the shared rows covers all the existing cases on both backends for free.

The riskier part is concurrency. A step reads its lines and computes in memory. It then writes each line back to where it read it. A place number from rowid or ctid suggests the write finds the row by position, not by document key, though I still need to confirm that in the writer. Another workstation may delete a line and insert it again between the read and the write. A write by place would then silently miss it. The step must notice this, raise a `DatabaseError` reading "Data berubah selama dihitung ulang; ulangi proses hitung ulang", and roll back its one transaction.

The new test, `movedLineStopsTheStep`, runs per backend. It posts scenario 1 on firm content, then picks the first purchase line in `dbBelidet` dated before 1 January 2007 whose item is in `dbBarang`. It adds 1 to that line's HPP so the step is forced to write it. It then records the state. The progress callback of `recalcStep` gives a hook in the middle of the step. On the first call the hook copies the row with `select *`, deletes it, and inserts it again with a placeholder for each column. Every value comes back the same, but the row sits in a new physical place. A `moved` flag makes sure this happens exactly once.

The test checks three things. The hook ran. The exact message came back. The state afterwards, compared with `differences` for a readable failure, equals the state before, including the re-inserted row and the wrong HPP. That last check shows nothing the step did remains.

Some details matter here. The step is `{GoodsKind::Dasar, kFirst, {12, 2006}}`, so the chosen line must fall inside it. That is why the query filters on the date and on goods being present. The copy must keep every column, or a difference in content could be mistaken for a detected move. The test relies on progress being reported after the step has read its lines. If it were reported earlier, the hook would run too soon and the step would simply read the moved row.